Compilation names such as "Various Artists" have no picture of their own, so wherever the interface shows an artist face they come up blank or generic. For those names the library should supply a small fan of album sleeves taken from that compilation's albums. It should hold at most five covers, show no album family or title twice, and stay the same all day while changing from one day to the next. The interface also needs the fan's album folders with the one drawn in front, the middle one, listed first, so a click can open that album. Ordinary artists get nothing.

The library already picks a daily crate of album fronts through the pictures layer. A job runs on the global pool and posts back to cratesArrived, keyed by crateDay and a generation. Nothing like that exists per artist name. I'll use the same pattern. On the GUI thread, artistCrate returns the cached covers for a name. If today's answer is missing, it starts a background job through the pictures interface's startArtistCrateJob and returns empty for now. When artistCrateArrived comes back, it stores the result and emits facesReady with ":artists" so views reload. I only emit when covers is non-empty, because empty answers would just cause pointless repaints.

I don't query synchronously, because the SQL runs on its own read-only connection off the GUI thread. Edge cases are as follows. When the day rolls over, both caches are cleared so stale fans disappear. An answer stamped with an old day is dropped, though its in-flight entry is still removed. Each name is started only once while in flight, and at most 16 names are in flight at a time so a long list can't flood the pool. Empty or non-compilation names return at once, using isVariousArtists. The pictures base class gets a no-op virtual so other implementations still build. The header needs the new members, and the job itself needs dailyCrate with deduplication by family and title.

artistCrateFront returns the folders, capped at five, sorted by doubled distance from (k-1)/2 with a stable sort. That puts the middle first, and for even counts the two central positions tie in their original order. A stale day gives an empty list. Tests should check that "Someone" gets nothing. The first ask should be empty and followed by the facesReady signal, with the second returning at most five covers. Families and repeated titles should be deduplicated. The front order should be pinned for one through five entries.